UIManager::render() prepares the foreground UI pool with an empty callback, so the widget tree never gets drawn and nothing of the interface shows on screen. The root widget and its children should draw into the foreground pool each frame, so windows such as the login window actually appear.

Right now render() calls g_drawPool.preDraw for DrawPoolType::FOREGROUND_UI with an empty lambda, so the pool is prepared but gets no draw commands. The widget side now has drawing code: background, border, icon, image and text. Nothing calls it from the manager yet. The fix is to have the preDraw callback call m_rootWidget->draw with the root's own rect, targeting FOREGROUND_UI. The root can be absent, for example before init or after terminate, so the callback checks for that. I also pass the pool's full size as the destination rect, an empty source rect, and transparent clear colour (Color::alpha), so the UI composes over what lies beneath it. I read the size before calling preDraw.

This callback runs on the task that builds the foreground pool while the logic task waits. The tree is only read, never changed, and I'll say so in a comment. A test should build a real window, such as the login module with its styles, render it at a fixed viewport like 800 x 600, and compare the read-back image. It should also check that drawing raises no widget events such as geometry or layout changes.